Several test files each define their own small helper that reads a whole file into a string. In this classpath test it is a local read_file. Elsewhere it is read_text, and some files use a read_bytes from the test support code. The copies are identical in behaviour but differ in name, so every new test grows another copy. I want one shared way for tests to read a file's full contents, used everywhere under the same name. The classpath argument-file assertions must keep comparing exactly the same bytes.

This test file defines read_file in its anonymous namespace. It opens the path in binary mode and returns everything up to end of file through istreambuf_iterator. Two assertions use it to check the contents of classpath.args: the long class path written as "-cp" plus a quoted line, and the escaping of backslashes and quotes. Other test files carry the same body under the name read_text. The shared testing support now gains a read_text with that exact binary-read body, and the sibling test files drop their copies in favour of it.

So I drop read_file and pull in testing::read_text with a using-declaration, the way GameTree already comes in, and point both assertions at it. I am not renaming to read_bytes, even though some other tests use that name through the test namespace. Those tests are switching to read_text too, so read_text is the single name to settle on.

The binary mode matters. The expected strings contain literal "\n" and escaped backslashes, and the read must not translate line endings, so the shared helper has to keep std::ios::binary, which it does. If the file is missing, the read still yields an empty string rather than throwing, so a failure still shows up as a clear mismatch. The header this file includes probably declares testing::read_text, but that still needs a check. I also need to confirm no other local use of read_file remains. No new test is needed: the two existing assertions already pin the exact argument-file contents.